A typed frequency is accepted however large it is, as long as it is positive and finite, so absurd values no radio's dial can show are taken in. Entries at or beyond what any dial reaches should be refused like any other non-number.

Today typedFrequency parses the text with from_chars and refuses only empty, unparsable or trailing text, values not above zero, and non-finite ones. So something like 1e300 MHz passes, gets the guard added, and is held as a frequency. Downstream it probably breaks the digit formatting, since the widest frequency field is eleven digits of hertz. I want an upper bound of kDialLimitMHz, declared in the header next to typedFrequency so the tracker readers can share the same limit when they turn WISP hertz into MHz.

Writing the test as !(mhz < kDialLimitMHz) also refuses infinity, so the isfinite check becomes redundant and can go. NaN is already caught by !(mhz > 0). The limit itself is excluded. kSpeedOfLightKmS moves from this file's anonymous namespace into the header, because the readers now need it to refuse range rates that no object could reach. Tests should pin down three things: just below the limit is accepted, the limit itself and "inf" are refused, and small positive values still come back with the guard added.